The nutrition-limit checks and the nutrient snapshot reader, along with the period export, throw plain AppError with a sentence translated right where the error is raised. Other engine errors are raised by kind and worded in one central place. These should follow the same pattern, so that wording stays in one place and can be tested like the rest.

Right now limit_number throws AppError carrying the translated "El mínim i el màxim han de ser números." in two places: once when a string limit does not parse as a typed number, and once when toDouble fails. The snapshot reader does the same when a cartridge lacks a needed column. StoreError, FoodError, MenuError and CartridgeError already carry a failure kind plus values, and the engine sentences file turns those into text through installed tellers. I'll raise a NutrientError with LimitNotNumber, or with ColumnMissing and the column name. The original sentences move unchanged into nutrient_sentence, keeping the "NutritionRules" and "NutrientSnapshot" translation contexts so the existing translations still match.

The export errors get the same treatment with ExportFailure. That means the error headers need including, both tellers need to be installed in install_engine_sentences, and the header comment needs updating. The sentence test should add both kinds to the unsound_sentences checks. Callers that catch AppError probably still work, but that needs a look.